A Gemm or Conv node whose A/X or B/W input is left empty (an empty name marks an omitted input) is not rejected cleanly today. Those operators skip any missing input during validation and then read its shape, so a malformed model can crash the optimizer instead of failing with an error. Only the optional third input (Gemm's C, Conv's bias) should be allowed to be absent. A missing required input should fail during optimization with the same "missing operand" error that MatMul and binary ops already give.

MatMul and the binary elementwise ops require exactly two inputs and call expect_float on each, passing "operand" as the label when the pointer is null. So a missing operand there already becomes an error. Gemm and Conv accept two or three inputs but wrap expect_float in an `if (v)` guard so that an omitted C or bias passes. That guard also lets a null in[0] or in[1] through, and right after it the code dereferences `*in[0]->shape` and `*in[1]->shape`. The cause is that the check does not know which positions are optional.

Instead of patching the guard in each operator, I'll put the count check and the float check into one shared helper next to expect_float. It takes the input span, the number of required inputs and the maximum. Inputs at or beyond the required count may be null and are skipped. Any other input goes through expect_float, labelled with its name, or with "operand" when null, so the message matches what MatMul gives today. The count error keeps both current wordings: "expects {} inputs, has {}" when required equals max, and "expects {} or {} inputs, has {}" otherwise. MatMul and binary call it with (2, 2), Gemm and Conv with (2, 3). That removes four copies of the loop and leaves a single place that decides what optional means.

One edge case: a null third input is still skipped, so Gemm without C and Conv without bias behave as they do now. I'll add a bad-model case: a Gemm with inputs {"", "x"} should fail at Step::Optimize with "input 'operand' is missing". This assumes expect_float reports null inputs in that form, which I should check.